Several places in the tool code each carry their own private loop for writing a whole buffer to a file descriptor, and the copies don't agree on how they fail. I want one shared way to write a full buffer, used everywhere, so fixes and error behaviour stay consistent.

In this file, `writeFully` loops on `::write`, retries on EINTR, and returns false on any other error or a zero-byte write. Its only use here is in the stderr relay thread inside `runProgram`, which echoes subprocess output to STDERR_FILENO. Near-identical copies exist in the frame feeder, which takes `unsigned char*`, and in the MP4 tagging code as `writeAll`. The direct-I/O file code has a fourth variant that also sets errno to ENOSPC on a zero write and documents that errno is set. I'm moving to a single `writeAll` in common/write_all.h and deleting every local copy.

The ENOSPC-on-zero behaviour is the one worth keeping, because it is the strictest. The shared function still has to accept char, unsigned char and uint8_t pointers, probably as `const void*`. The relay ignores the return value, so nothing changes here. A test should cover partial writes, EINTR retries, and a zero write returning false with errno set.